The host layer's output file can create a file, or create one under a unique new name, but it cannot add to one that already exists. Writing a setup log needs exactly that. The file should be created when it is missing. Every write should land at the file's current end, even when another opening of the same file, maybe another program, has added to it in the meantime. Others should be able to read and add to the log while it is open. When opening fails, the error should name the path in the platform's own spelling, as the other open failures do.

OutputFile today offers creating and CreateUnique, and both make fresh files. Nothing lets a writer continue an existing log. I am adding OpenAppending(path), which opens the file for adding to its end and creates it when it is absent. The important property is that each write goes to the end as the file is at that moment. Seeking to the end once at open time would let two writers overwrite each other. So I want the platform's append mode, which positions every write atomically. On Windows the share flags also have to let others read and write, or a second opening would be refused.

The tests pin down the behaviour in two cases: a new file, and one that already holds "earlier\r\n". In each case two handles are opened on the same path and the writes are interleaved as "one,", "two,", "three". The result must be the old content followed by "one,two,three", byte for byte. That match also shows nothing is translated or truncated.

The failure test covers two cases: a parent folder that is missing, and a path that names an existing folder. Both must throw the host error "Cannot open file \"<native path>\". " followed by the platform's text. Opening must also not create the missing folder as a side effect, so the test checks that it still does not exist afterwards. The header comment needs to document all of this: creation, per-write append, sharing, and throwing when the platform refuses.